Tests that script modal dialogs break when the same dialog comes up twice. For example, after answering "No", the code under test reopens a file dialog, and the second appearance is not answered. Also, a file chosen in a file dialog is not always the name that gets accepted. The dialog helper should answer each showing of a dialog as a new question, and it should reliably put the chosen file name into the file dialog.

ModalAnswerer sets the "ht57Answered" property on a dialog once it has handled it, and it skips any dialog that already carries that mark. A dialog object that is reused, such as a file dialog shown again after the user answers "No", keeps the mark. So the second showing gets no handler and no reject, and the test can hang or go wrong. I plan to connect to QDialog::finished for QDialog instances and clear the property there. That way a later show counts as fresh. I don't want to remove the mark altogether, because it probably guards against the same showing being handled twice. A non-QDialog widget still keeps its mark. Because the connections pile up on the dialog, I also note in the comment to keep only one answerer alive at a time.

In ChooseFile, selectFile does not touch the name box while that box has focus, so the accepted name can be stale. After calling selectFile, I look up the QLineEdit named "fileNameEdit" and set the text there directly, the way a user would type it. If the box isn't found, the code still falls back on selectFile. A test should show a file dialog twice and check that both showings are answered with the expected file.